The call-times benchmark builds its technological-cards data by hand. It installs the shipped tech-cards and ingredients-statement samples and generates a costing catalogue of 800 products and 200 composites, four levels deep, in one department. It then writes a production document of 200 dish lines. Other benchmarks need exactly this workload, and keeping separate copies lets them drift apart, so timings stop being comparable. The benchmark should get its samples and its cards data from one shared place. Everything it does with that data afterwards should stay as it is.

Today `setup()` installs the samples itself. It builds a path from `TARELIA_SHIPPED_SAMPLES` and the sample name and calls `templates::InstallSampleTemplate` with the `.sql` and `.xls` files. It then fills a `costing_catalogue::Options` (800 products, 200 composites, 4 levels, 1 department) and takes the firm and department from the generated catalogue. Next it creates the production document on the day after the month ends, using the local `doc` lambda with 7 and 0. Finally it inserts 200 `REAL_BLUDO` lines of dishes from catalogue levels two and three, with quantities from 1 to 5 and price 0. All of this is the tech-cards workload, not the part specific to call times.

I want the workload in one helper that any benchmark can call. `bench::InstallShippedSample` takes the database, the write transaction and a name, and keeps the folder and the file extensions in one place. `bench::WriteTechCardsData` takes the builder, database, transaction, a random engine and the document date. It returns the production key, the catalogue, the firm and the department. A plainer alternative is to wrap only the catalogue options and leave the production lines here, but those 200 lines are what the tech-cards print actually reads, so they belong with the catalogue.

The random engine needs care. It is still `std::mt19937` seeded with 7, but it now has to exist before the helper runs, because the helper draws the production dishes from it. The month's lines then continue from the same engine. If the helper draws in the same order the old loop did, the sequence stays as before. That still needs a look, because any extra draw would move every later pick. The benchmark keeps its own `deep` vector, built from `byLevel[2]` and `byLevel[3]` of the returned catalogue, for the month's sales. The catalogue can be held by reference to the returned struct because it lives as long as `cards` does. The `line` query is now prepared only once, for the month insert with `CENA_SKLAD`. I also have to make sure the helper creates the production document the way the `doc` lambda did, or the report would read a different document.

The includes change with this. `CostingCatalogue.h` and `templates/SampleTemplates.h` should probably come in through the new shared header, and `TechCardsData.h` replaces them here. `costing_catalogue::Builder` is still built locally, so the shared header has to expose it. Any other benchmark that copied this setup should switch to the helper as well.

A check should confirm that the setup still produces a production document with 200 lines, from catalogue levels two and three, dated the day after the month. It should also confirm that `s->production` points at that document and that the month's 2,000 documents are unchanged in count and shape. The benchmark's own runs of the tech-cards print against the recording office should behave as before.